A few lines in this file, and in some others in the project, run past the column limit the formatter enforces. A trailing comment is also aligned differently from its neighbours. The code should match the project's formatting style so that running the formatter produces no changes and reviews show only real edits.

The `stored` condition in `inode_heap_open` is written as one long line. It checks four things: `have_serial`, a nonzero `size`, `size >= INODE_BLOCK`, and that `serial` matches `get(INODE_HDR_SERIAL)`. That line is too wide for the project's limit. The comment after `RETIRED_MARK` also starts in a different column from the comment after `RETIRED_MAX` just below it. I'll break the assignment after the equals sign and keep the whole condition together on a continuation line, the way the formatter would wrap it. I'll also pad the `RETIRED_MARK` comment so both trailing comments line up.

This is whitespace only. The order of the operands, the short-circuit evaluation, and the constant values stay exactly the same. A few other files have the same overlong lines, for example a test's `nfs_results` call and the per-address check in the listener's `link`. I'll wrap those at the same time so the formatter has nothing left to change anywhere. No behaviour changes, so no new test is needed. The existing suite and a formatter check should both pass.